The code is formatted inconsistently. Some wrapped expressions put the binary operator at the end of the line and others at the start. Nested ternaries and trailing comments line up in different ways. Formatting should follow one project-wide style so that diffs stay clean and reviewers aren't distracted by layout noise.

In Scrivi_Relazione_VerificheSLE, the nested ternary that picks the restraint label for p.TipoVincolo aligns each branch under the first condition. The w.riga call that builds the sentence ends its first line with the "+" operator. Elsewhere in the project, wrapped concatenations are being moved to a leading "+", and chained conditionals are being laid out with the condition columns aligned. This file should match that convention. The cause is probably past edits made under differing formatter settings.

This is purely a layout change. The tokens stay the same, so the generated text and the choice among appoggio, incastro and semincastro cannot change. Because of that, I rewrap the expression rather than restructuring it, for example into a switch, which would mean reviewing behaviour as well. The other changed files need the same treatment. No new test is needed. The existing report-text tests should still pass unchanged, which confirms the output is identical.